The batch converter does not build for WebAssembly. Its worker pool uses std::jthread, and the WebAssembly toolchain's C++ library does not provide it. The goal is for the project to compile there with the same behaviour: every worker thread is joined before the batch returns. Native builds should keep working exactly as they do now.

ConvertBatch keeps a scoped std::vector<std::jthread> pool. It reserves threads - 1 entries and starts workers inside a try block. The only thing it needs from jthread is the join in the destructor, so leaving the scope waits for every worker, including when an exception unwinds it. It never uses stop tokens. The WebAssembly C++ library has no jthread, so the file does not compile there. Switching to plain std::thread everywhere would mean writing explicit joins on every exit path, exceptions included, and a missed join calls std::terminate. I would rather add a local JoiningThread name. It aliases std::jthread when __cpp_lib_jthread is defined. Otherwise it is a small wrapper around std::thread that joins in its destructor when the thread is joinable.

The wrapper has to be move-constructible, because the vector's reserve and growth need it. A moved-from wrapper's inner thread is not joinable, so its destructor does nothing. I delete move assignment, since assigning over a running thread would terminate and the pool never needs it. The constructor is explicit and forwards the callable, so construction in the pool probably still works unchanged, but I still need to check that call. The other places that depend on missing library features, such as make_unique_for_overwrite, need the same kind of feature-test fallback. A test should check that a multi-worker batch finishes with all files converted. Where possible it should also check that an exception during pool setup still joins the workers that already started.